Saved PDFs store content streams and embedded font programs uncompressed, so files come out much larger than they need to be. Users want an opt-in setting on the document for Flate compression at a chosen level. With the setting off, output must stay byte for byte as it is today.

Today `save` runs the registered save steps and then calls `detail::writePDF`, which writes every indirect object with `writeDefinition`. Streams therefore go out raw. I will keep a `compression_` level on `PDFDocument`, clamped to 0–12 with 0 as the default, and pass it to `writePDF`. There, a new `writeObject` sends `PDFStream` objects through `writeCompressed` and leaves everything else as it is.

I compress at write time instead of rewriting stream contents. Save steps such as font subsetting replace content during every save, and `save` is const, so the in-memory objects should stay untouched. Level 0 must take the exact old path. Streams that already carry a filter should probably be skipped inside `writeCompressed`, which needs a look. Because `writeObject` writes to the counted stream, the xref offsets stay correct.

Tests should pin down several things:
- Level 0 output is identical to the current output.
- A compressed content stream inflates back to the original bytes and has a matching `/Length`.
- Out-of-range levels clamp.
- A stream that already has a filter is left alone.